During a run, the console view prints one line to stderr for every log record that arrives, in the form task id|worker id|code|payload. Handling each record is heavier than it needs to be: the whole line is split into a vector of freshly allocated strings, and the printed text is assembled from several temporary strings. Long runs with many records pay for this on every line. The run view should handle log records more cheaply while printing the same "[task:worker] time message" lines and skipping the same malformed or unknown records as today.

Right now `RunView::PrintLogEntry` calls `SplitText(line, "|")`, which gives a vector of strings. It returns early unless there are at least three fields and `IsLogCode(fields[2])` holds. It then looks up the task by `fields[0]`. Worker id "0" selects the task's own log, and any other id goes through `WorkerIndex`. It takes the entry by `fields[3]`, or an empty string when there is no fourth field, and builds the output with chained `operator+`. `PrintLine` takes a const reference and sends it with `fprintf("%s\n")`. For every record that means a vector, four or more strings, and several concatenation temporaries, just to read one entry and print one line.

My plan is to scan the line in place through a `std::string_view`. I find the first, second and third '|' with `find`. If the second is missing I return, which is the same as fewer than three fields. I test the code field as a view. Task id, worker id and payload are copied out only after the code passes. They need to be real strings because `Named` takes `const std::string&` and `FindTask`/`WorkerIndex` probably do too. `IsLogCode` has to accept a view, so I need to check its signature.

Some edge cases need care. When there is no third '|', the code runs to the end of the line. `substr` with `npos - (codeAt + 1)` clamps, so that is fine, and the payload is empty as before. When the payload itself contains '|', I take everything after the third bar. `SplitText` probably cut it at the next bar, so I should confirm that callers never depended on that. The output is built in one string with `+=` and moved into `PrintLine`. `PrintLine` now takes its string by value, so the header changes with it. It appends the newline itself and writes everything with a single `fwrite`, which skips format parsing and keeps the line in one write. The `TextSplit.h` include can go from this file.

A test should pin down the printed text for a task-level record (worker "0") and for a worker record. It should also check that nothing is printed when the line has fewer than two bars, when the code is not a log code, when the task is unknown, and when the worker id is unknown. It should cover a record with no payload field, and one whose payload contains '|'.